File and folder names with non-ASCII characters, such as German umlauts, are not handled reliably on Windows. File size lookups, config paths, temp and journal folders, and error messages may fail or show garbled names. Text paths should be handled consistently as the project's narrow strings, which are probably UTF-8.

GetFileSizeByName passes its std::string straight to std::filesystem::status and file_size. That builds a path from a narrow string, and on Windows a narrow string is read in the active code page, not as UTF-8. So a name with an umlaut probably points to a different file or none at all. GetFileSizeByName then returns -1 even though the file exists. The same implicit conversions show up across config folder resolution, temp folder and journal path building, fs::remove, and the path text in filesystem_error messages. I want one shared pair of helpers, PathFromText and TextOfPath, and I want every call site to use them. The other option is patching each site with u8path or u8string, and that scatters the encoding rule. In GetFileSizeByName I build the path once and reuse it for both calls.

The -1 and 0 semantics stay the same: -1 for a missing file or an error, 0 for a non-regular file. I also rewrap an overlong line in ActiveEloClient. A test should check the size of a file whose name has non-ASCII characters, and check that a missing file still gives -1.